When the folder holding a file being converted is moved, renamed or replaced while the conversion runs, the error shown blames the source file. It says the conversion failed or that the source changed, even though the file is fine and it is the folder, with the outputs meant for it, that went away. The message should say the folder could not be written to, and name it. Separately, a full disk while making one output from several files only says "the conversion failed". It should give the specific out-of-space message, as single-file conversions already do.

Today `convertirUn` opens a `Lot`, takes an `Empreinte` of the source, runs `selonLeGenre`, checks the source and keeps the lot. `unPourTous` does the same for several sources, with aliases for paths that are not UTF-8. Outputs go next to the source. If that folder is renamed or swapped mid-run, whatever breaks next surfaces as its own exception: the fingerprint check, a write failing inside a tool, or the lot failing to keep. Every one of those is described in terms of the source, which misleads the user. The real cause is the folder, and the outputs are gone with it.

So I want one wrapper, `dansSonDossier`, that both paths run their work through. Before the work starts it pins the folder with `DossierTenu::tenir`. If the work throws, it asks the held folder whether it is still in place, and if it is not, it replaces the exception with `Erreur::ecriture(nomDe(dossier))`. I prefer this to teaching each failure point about the folder. Failures can come from many places: tools, libsndfile, the empreinte check, the lot. Only a comparison made afterwards, against the folder identity taken at the start, can tell "the folder moved" apart from a genuine fault. `Annulee` must pass straight through, because a user's stop is not a failure. If `tenir` returns nothing, the original exception is rethrown unchanged, so I am not guessing when I cannot tell.

The folder comes from `absolu(source)`, cut at the last slash, keeping at least one character so a file at the root gives "/" and not an empty string. This relies on `absolu` giving the real parent when the path holds ".." through a link. `absolu` is being changed to resolve that part through the system, and I should confirm it suits this use. In `unPourTous` the first path stands for the lot. The created output takes its name and place from the first item, so that is the folder whose loss matters. The `Lot`, `Empreinte` and aliases move inside the lambda. They are then destroyed as the exception leaves it, before the folder check runs, so cleanup of partial files happens as before and the wrapper's check comes after it.

`descriptionPour`, which is local here now, becomes shared so that its disk-full test (`disquePlein`) can be reused elsewhere, for example by `echecDEcriture`. I drop the local copy. `unPourTous` switches from plain `description` to `descriptionPour(e, chemins.value(0))`. A full disk during a multi-file output then names the first file, the same way a single conversion does. Using `value(0)` keeps an empty list from crashing, although `verifierEntree` runs first anyway.

Edge cases to keep in mind. A folder that is moved but whose work still succeeds stays a success, because the check runs only on failure. If a source file is replaced while its folder stays put, the folder check finds it in place, so the existing source-changed error is kept. A disk-full `system_error` raised after the folder vanished becomes a write error on the folder, which is the right one to show, since the disk state is moot once the outputs are gone.

Tests should cover these cases. Rename the source's folder while a conversion is blocked, then check the error is an écriture naming that folder and that no output survives. Replace the folder with a new one of the same name and expect the same result. A cancellation during the run still raises `Annulee`. With the folder untouched, a source changed meanwhile still reports as before. A simulated ENOSPC in a multi-item output should give "Pas assez d'espace disque pour convertir" with the first file's name.